When a recording is salvaged, records with no key or size field are taken right after a picture even when the reference shows that their track only ever follows sound. That leads to wrong cuts. Also, when the walk resyncs, a trailing record that follows held-back sound is treated as sound or lost. Records should be recognised only where their track can actually appear, and kept whole on resync.

Today RecordAt with `placed` calls FindPlaced, and FindPlaced asks the shapes for every placed track whose smallest size fits. So right after a picture it can pick a track that, in the reference, only comes after sound, as a dash camera writes it. The header needs to carry an `afterPicture` flag through RecordAt and FindPlaced so those tracks can be filtered out there. The memo key in RecordAt must include the flag as well, or an answer cached for a non-picture place would be reused after a picture. The walker passes `afterUnit` through DataSampleAt, and WalkData and the shapes carry the per-track flag, which defaults to true so existing behaviour holds where nothing is known.

On resync, ChunksBefore currently takes sound chunks that end exactly at `next`. If a sound-following record sits between that sound and `next`, the sound is not found and the record is lost. I plan to declare a const query, PlacedEndingAt, that gives candidate sizes, shortest first, of such a record ending at `to` and starting no earlier than `from`, along with its track. The walker then tries chunks before each candidate start. If no candidate works, it falls back to the old check, and it clears the sizes when that check fails too. Tests should cover a file whose data track never follows a picture, a resync with a trailing record, and one where no record fits.